Exporting many drinks (exchange file, point-of-sale file, XML) is slow because every drink is rendered on its own, with several database lookups for each one. I want the export to read its drinks in batches while writing exactly the same bytes as the drink-by-drink rendering does. That includes awkward data: Null fields, identifiers that name no row, duplicate or case-variant categories, and odd text. There is also a related problem today. Two ingredient lines with the same position come back in no defined order, so the order of those lines in the output can change from run to run.

Today ingredientsOf selects from the DrinkIngredients view with ORDER BY Seq and nothing else. When two lines share a seq, or both have a Null seq, SQLite may return them in any order. That is the nondeterminism in the output. Each rendering also reads the drink's row, its glass, build and garnish names, its categories and its lines separately. An export of thousands of drinks therefore runs several statements per drink.

To fix the ordering I'll write out the view's join, DrinkRel r JOIN Ingredients i, so I can add r.rowid as a tiebreaker after r.seq. Ties then follow insertion order. I'll keep the column list and the FROM clause in shared constants, so the single-drink query and the batch query cannot drift apart. I still need to confirm that the view really is an inner join on Ingredients. If it is a LEFT JOIN, a line whose IngID names no ingredient (the test adds one with 999) would vanish under my version, and the output would change.

For the batch path I'll add a static reader that takes a list of identifiers and runs three passes: drinks, categories and lines. Each pass is one statement with an IN list of place holders, ordered by drink ID. A hash keyed by ID collects the results. The drinks pass LEFT JOINs Glassware, Build and Garnish. I test the joined table's id column for Null, not the drink's own column, so both a Null identifier and one that names no row give no name, the same as the per-drink lookups. The categories pass orders by t.Type and then tr.DrinkTypeID. A category linked twice then appears twice, and case variants sort the way SQLite compares text. I need to check that categoriesOf uses the same ordering, or the two paths will disagree. The lines pass fetches only the ingredient's ID, the position, the ingredient name, the two amounts and the measure, because the renderings use only the name, the amounts and the measure. Price and Selected are left out.

On identifiers, I'll sort and dedupe the input before binding. That keeps the bound values few and matches the order the passes return. The output still gets one entry per input identifier, in input order and with repeats, and nullopt for a missing drink. I'll cap a call at 500 identifiers and raise DbError above that, because each identifier is a bound value and SQLite has a limit on those. Callers chunk the work. An empty list runs no statements at all. Rather than building an alternative, I'll also add a helper that copies a DrinkRow into the new record, so the existing per-drink renderings can share the static text builders.

The header has to declare the record struct, the text builders that work on a record, the fallback category name and the batch reader. It also needs the query builder for benchmarks, and a hook so the export can leave the current drink exactly where a rendering would. The export dialog then switches to the batch reader. That code still needs a look.

The tests should insert deliberately odd drinks. That means all-Null rows, glass, build and garnish identifiers that name no row, lines sharing a seq stored out of order, a Null seq, categories linked twice, a Null category, and text with quotes, markup, CR/LF, tabs and non-ASCII. For each of the three formats, the batch-rendered file must then equal, byte for byte, the file built by rendering one drink at a time.